A chat generation can only be stopped once its token loop is running. Before that, the worker holds model_slot while it retrieves passages, which can block on embeddings or on the embedding model loading. It also runs the query rewrite and decodes the prompt, and none of these steps notices a stop request. A cancelled chat therefore keeps the model busy and makes the next request wait. Retrieval should end early when the generation is stopped. Measurement code also needs to see each decode before the token loop, so tests can check when stops are honoured and that nothing is decoded when a prompt is refused.

Today RetrieveContext takes only the queries and promises never to fail. ChatService::retrieve forwards just those queries, and the worker calls it while it holds model_slot. The retrieve_context declarations in the rag header will gain an optional StopCheck. Once it fires, they end at the next wait or query with whatever lists they have. To let the worker pass its stop down, I am widening the RetrieveContext signature to take a const StopCheck&. The service's retrieve gets a defaulted StopCheck so that existing callers still compile. The contract stays "never fails": retrieval does not report a stop as an error, it returns early. The comment should say that the worker checks the stop itself afterwards, because the partial passages must not be used. I prefer this to a new error result, which would make every retriever and fake pick an error type for a condition the worker already knows about.

For the probe I am adding a DecodePhase enum with two values. Rewrite covers the rewrite pass's prompt and then one decode per token. Prompt covers one decode per step of at most kDecodeBatch tokens. GenerationProbe gets a virtual decoding(phase) hook with an empty default, called right before each llama_decode, and ChatService gets a matching forwarder that does nothing when there is no probe. Making it a separate hook instead of more GenerationStep values keeps the step order intact for the existing probes.

Every place that builds a RetrieveContext must take the second parameter: the test's FakeRetrieval lambda and probably the production wiring to retrieve_context. The worker has to pass its stop check into retrieve and call decoding at each rewrite and prompt decode site. Tests should pin two things. A prompt that cannot fit is refused before any decoding event. A stop that arrives during retrieval ends the request without a prompt decode.